The key-code and mouse-button constants in the display namespace are written in macro-style capitals, such as KEY_ENTER and MOUSE_LEFT, while the rest of the code names constants in kCamelCase. They should follow the project's convention everywhere they are used, with no change in behaviour.

In this file the board editor's helpers compare key codes against the old capital names. isYes takes Enter, 'Y' or 'y'. isEscape takes Esc or the close-request code, so a window closed during a question is answered like Esc. promptFileName handles Backspace and Enter the same way. The names are the only problem: ALL_CAPS is the usual look of preprocessor macros, and it clashes with how constants are named elsewhere in the project. Once the declarations in the display header are renamed, every user has to switch to the new spelling in the same step, or the build breaks. Keeping the old names as aliases would let the change be split up, but it would leave two spellings in use. I rename outright instead.

The values stay exactly as they are, including Enter at 13, Esc at 27 and the close request at 0xFFFF, so behaviour cannot change. The sprite document's prompt switch, the two fuzz targets' key arrays and the editor tests also use these names and must follow. The using-declarations in the tests need renaming too. Another spot needs a look: the display header's comments warn that some keys have no command and that the editors must pass over them, so other editor code probably still refers to the old names. The existing tests already cover the Backspace, Enter and Esc paths of the prompt. A clean build with those tests passing is the real check, because any name that was missed fails to compile.